Renaming photos on a card formatted exFAT or NTFS (for example, a camera card through FUSE) fails for names longer than 255 bytes, which those file systems accept because they count 255 UTF-16 units. Such names should be renamed like any other. Only a name the file system itself rejects should fail its row, and the lock taken off for it should be put back.

At present, isValidEntryName refuses any name over NameMax bytes, and renameTo reports ENAMETOOLONG before the file system is ever asked. That is wrong for file systems that take longer names, so the length check should be dropped and the judgement left to the file system. That exposes a second problem in PlatformRowFileOps::exists. Once the folder's names are read, a name missing from the listing is reported free without any stat. For a name too long for this file system, the listing cannot tell whether it fits. So when the name is longer than Platform::NameMax, I skip the listing shortcut and stat the path. I also treat ENAMETOOLONG from statOf as "exists", because no item can ever be given that name, so such a name is never reported free.

The same bypass belongs in WalkedNamesOps::exists. The comments on NameMax and renameTo need rewording. Tests should show that a name of 256 'n' reports as existing after many misses. They should also show that a 128-"é" name fails with ENAMETOOLONG on the rename step, with its unlock undone. Finally, a card name past 255 bytes should rename successfully, while one past the card's own limit fails.